When the command is given an empty file as the message, it fails with a "cannot read" usage error, as if the file were missing or unreadable. An empty file is readable and should count as a message without fields. Missing files and folders must still be reported as unreadable, and files of any length must still be read in full.

Today `message` opens the path with `std::ifstream` and copies it with `text << file.rdbuf()`, then tests the stream. That insertion sets failbit whenever it copies no characters. So an empty file fails in exactly the same way as a file that never opened or a folder whose read fails, and all three throw "cannot read". The stream gives me no clean way to tell "zero bytes, no error" apart from "read failed". Adding an `is_open()` check would still not separate a folder from an empty file.

So I will read the file with POSIX `open` and `read` in a small helper. A negative descriptor is a usage error. The helper loops over reads of 64 KiB blocks, appends what each read returns, and retries on `EINTR`. A final negative result, such as the error from reading a folder, is a usage error too. Reaching end of file right away just yields an empty string. I open with `O_CLOEXEC` and close the descriptor before deciding, so the descriptor is closed on the error path as well. The includes change to match: `<fcntl.h>`, `<unistd.h>` and `<cerrno>` in place of `<fstream>` and `<sstream>`.

One thing still needs a look: `Zorvane::Mime::Object` must accept an empty text without throwing. Otherwise the error would only move to "no message in".

Tests should pin down four cases:
- an empty file parses as a message without fields;
- a missing path and a folder both give "cannot read";
- a file larger than one 64 KiB block arrives intact;
- a non-message text still gives "no message in".